In windowed mode the game always opens at a default spot. It forgets where the player last put the window. The window should reopen where it was left when the last session ended, from the editor or from the normal front end. Players who move the window should not have to move it back every launch.

GameMain sets the graphic mode to 800x600. It picks full-screen or windowed from the command-line options, or else from playerSettings.fullScreen. After that it never touches the window's position. There are two exit paths: the editor branch, which returns early after EditorScreen, and the normal path through FrontEnd, WriteHighscores and ClosingScreen. Both end with ReleaseSave and ShowPointer. I want to put the window back right after SetGraphicMode, and only when fullScreen is false, because a saved place means nothing in full-screen mode. I also want to record the place on both exit paths, before ReleaseSave, probably because the save area may not be writable once it is released. That needs a look.

Adding it to only one path would miss the early editor return, so both need it. What KeepWindowPlace does when the session ran full-screen still needs checking. Ideally it stores nothing, or it ignores a place that is not a window place. RestoreWindowPlace also needs a look to confirm it handles a first run with no stored place, and a stored place that now falls off-screen. A test should pin down that a windowed session reopens at its last place through either exit, and that full-screen runs neither restore a place nor overwrite the stored one.